The colour button's drop-down arrow does not show up reliably. On the first paint, the swatch and the arrow button may not yet be in their places. The arrow glyph also renders without its black arrow. The button should show the colour swatch filling the face and the black drop-down arrow at the right from the very first paint.

Right now TVelColorButton places m_button and m_box by calling setGeometry at the end of paintEvent. The children therefore get no geometry until the parent paints once. A grab, or the first paint, can show them in the wrong place or at their default size. Setting geometry inside a paint is also bad form, because it schedules more paints. I'll move that placement into a resizeEvent override, which also needs declaring in the header. The arrow then sits 17 wide at the right and the swatch fills the rest inside the one-pixel bevel. resizeEvent runs before the first show, so the layout is ready before anything paints. It still calls QWidget::resizeEvent.

The glyph has its own problem. It is built as ARGB32 filled transparent, but the glyph buttons probably treat the bottom-left pixel as the transparent colour. So I'll draw the arrow in black on an opaque magenta RGB32 image. A test should grab a fresh button with a red fill. It should check that a central pixel is red, that the button geometry is right, and that a good number of black pixels appear in the arrow column.